QCWarning ids are drawn from a per-thread pool of random bytes. After a fork, the child inherits that pool and can hand out the same id that the parent hands out next. Duplicate ids break the guarantee that every warning has its own random version-4 id. A forked child must produce ids that never collide with the parent's next ones.

The existing test, EveryWarningGetsItsOwnRandomVersion4Id, checks that ids match the canonical version-4 form and do not repeat within one process. According to the comment I am adding, ids come from a per-thread pool of random bytes. fork() copies the address space, so the child gets an exact copy of that pool at its current position. If the parent has already drawn from the pool, the next bytes in the child and in the parent are identical, and both generate the same Uuid. The fix probably belongs in the generator: detect that the process has forked, perhaps by caching and comparing getpid() or with a pthread_atfork handler, and refill the pool. That is more robust than asking callers to reseed after they fork. I still need to look at how the pool is laid out before I choose between those two.

The test has to pin down exactly this scenario. The parent creates a QCWarning before forking so the pool is already filled and partly used. The child creates one warning and writes its raw id bytes through a pipe, then calls _exit so it never runs gtest teardown. The parent reads the bytes, checks that the child exited with status 0, creates its own warning, and expects the two ids to differ. Including sys/wait.h and unistd.h is required for this.